In a narrow window, the Seyffarth diagrams have two problems. When an axis reaches down to milliseconds, its time tick labels run into each other. A result line wider than the page is pushed to the left edge and then still cut off, so the cooling time it ends with cannot be read. Labels should stay legible, every tick should still be drawn, and the cooling time should be visible.

Today seyffarth_draw_result_line shifts a line that would overrun the right edge leftward, but never past the client's left edge plus 2. A line wider than the page therefore still loses its tail, and the tail is the cooling time. For that case I will reuse line_inside with seyffarth_font, which the properties window already uses for the model line, so the line takes the largest font that fits and keeps its place. I then restore the page.H font so later drawing is unaffected. Lines that already fit keep their current path.

For the tick labels, both the CCT grid and the property time grid draw every label centred on its tick. I want a small shared predicate, seyffarth_label_clears, that I declare here. It takes a label's left and right columns and the right edge of the last label drawn, requires a 4 px gap, and updates that edge only when the label is drawn. Each loop starts from a very negative value, and the tick line itself is always drawn. A test should pin down the first label being accepted, an overlap being rejected without moving drawn_right, and a label exactly at the gap being accepted.